When a printer's zero-terminated reply is already complete before the read starts and is longer than one chunk, ReadDataEOF returns only the first chunk. The rest stays behind and corrupts the next read. The whole reply should arrive in one call, however the device reports the full chunk.

ReadDataEOF loops over SdkReadMarkedEx in chunks of kChunk. It keeps a chunk and reads on only when the call returns ZELT_IO_ERR_BUFFER, meaning the chunk filled before the zero byte came. When the data is already waiting, one poll can fill the chunk and use up the tries at the same moment. The device then reports ZELT_IO_ERR_READ_TIMEOUT with got equal to kChunk. That falls into the time-out branch, so the rest of the reply is never read and is picked up by whatever read comes next.

I'll treat a time-out that comes back with a completely full chunk the same as the buffer code: append the chunk, set any, and continue. A time-out with a partial chunk keeps its current meaning. Checking got == kChunk exactly makes sure only a full chunk counts. A test should put a reply of about 10000 bytes, zero-terminated, in place before the read, then check that clearAndReadDataEOF returns 0 and that the buffer holds the entire reply.